Pages brought in by import have no anchor records, so the presence check never fetches them. Such a page is reported as missing even when it plainly links to the project's own site. Such a page should instead be checked for its project's site address, matched regardless of letter case, and the report should name that address as it is written. The links pane also needs a command that gives anchor-less pages the project's site as an anchor. Running it a second time should add nothing. Checking one page should no longer move the anchors view off its current record.

Today `presenceNeedsRequest` asks for a fetch only when the address is non-empty and `tbAncor` has at least one row for the link. `presenceNeedles` builds its needles only from those anchor rows, lower-casing each one and stripping labels through `needleOf`. A page without anchors therefore never gets a request and is treated as missing. That is wrong for imported pages, which come in without anchors but whose project usually carries a `Site` address that the page is expected to link to. The test comment on the single-page check also records a side effect. After the check, the anchors view sits on its last record, `recNo()` equal to 3, so the check moves the user's position in the anchors pane.

My plan is to fall back to the project's site. A small helper finds the link's `ProjectID` by row, looks up the project row, and returns its trimmed `Site`, or an empty string when there is no project or no site. `presenceNeedsRequest` then also returns true when there are no anchors but a site exists. `presenceNeedles` uses the site as its only needle in that case. I read the anchor addresses through `findRows` and `rowValue`, so the anchors table keeps its filter and current record. Once that holds, the single-page test should expect `recNo()` to stay at 2. I considered creating anchor records on the fly during the check. I prefer not to, because writing data should be a deliberate user command and not a side effect of checking.

Matching also changes. The needles stay as stored rather than being lower-cased up front. The case-insensitive comparison moves into the page's link index, so a site written as "Project.Example" is still found in a link to "project.example". The report then keeps the stored spelling: "Наличие ссылок на странице: \r\n[Есть]_Project.Example\r\n". The status goes to "1". The fetch address should come from a helper that lower-cases only the scheme and host. That keeps the path's letter case, which the batch test relies on when it expects "/page?ID=Ab" to reach the server.

The command for the links pane walks the links that have no anchors and whose project has a site, and adds one anchor with that address. It reports "Добавлено анкоров: " followed by the count and returns that count. Running it again must return 0, because every page it touched now has an anchor. Edge cases: a link with no project, or a project whose site is blank or only whitespace, keeps the old behaviour of being marked missing without a request. The existing no-anchors test should still cover that case, since its project has no site.

The new test sets the project's `Site` to "Project.Example". It serves a page that links to the lower-case address and adds two links: one with an ordinary anchor and one imported page with none. It runs the current-page check and expects status "1" and the exact report text. It then runs the command twice, expecting 1 and then 0. It confirms the anchor row found by `LinkID` holds "Project.Example" as written.

The `IsExtLink` test goes from this file along with other tests of the external-link helpers. Another test file also drops its `ext_links.h` include. Whether that coverage is moved elsewhere or rewritten against the new link index still needs a look before I remove it, so that the nofollow, relative-link and own-domain rules keep a test somewhere.